Multi-page TIFFs are treated as if they held only their first page. Reading, sizing, resolution checks and the choice between Qt's reader and libtiff all look at page one. When such a file is trimmed, every later page is lost. The app should read and write every page of a TIFF, with each page keeping its own size, resolution and, where possible, its compression. It should also refuse a file if any of its pages is too large.

Right now the TIFF helpers in this header (decideTiffReader, tiffPageSize, tiffStatesResolution, readTiffWithLibtiff) take no page parameter. On the implementation side they all open the file with openTiff, which leaves libtiff on its first directory, so nothing past page one can be inspected or decoded. To carry every page through a trim, the caller needs to ask each question about a given page. It also needs to know how many pages there are and what compression each used, so a writer can keep it. I'm adding an int page parameter that defaults to 0, so existing first-page callers compile unchanged. I'm also adding tiffPageCount and tiffPageCompression. Rather than threading a directory index into each function body, I'll route them through one openPage helper that opens the file and calls TIFFSetDirectory, returning null when the page doesn't exist. The existing "null tiff" paths then cover an out-of-range page too.

Callers have to change as well. The memory reservation in readPictureData should cover the largest page, because pages are trimmed one after another in the same reservation. It should also fail with TooLarge if any later page exceeds MaxPicturePixels. A per-page reader picks Qt or libtiff per page, since pages can differ in depth or layout. Tests should cover these cases: the page count of a multi-page file, the size and compression of a later page, an out-of-range page giving an invalid size, and a file whose second page needs libtiff while its first doesn't.